In the finance onboarding sheet, pressing Return in a one-line field does nothing useful. Other sheets are gaining keyboard behaviour where Return presses the primary button, so this sheet's "Next →" should behave the same. There is one exception. On the card step, Return in the card name field must not skip past a card the user is still entering, because that name is only added by "Add Card". Screen readers also can't identify the cash amount field, the card name field or the two day steppers, so those need spoken names.

Today FinanceOnboardingSheet builds a footer whose "Next →" button is wired to next() by a click only. Its fields have object names but no accessible names. The cash reserve field sits inside a caption and a NumberFieldNote stack, and its visible label includes "(₹)". The card name field is a ThemedTextField, and the close and due days are Stepper widgets that only show a number as their label. As a result, Return from a field does nothing useful, and an assistive tool announces these controls without a meaningful name.

KeyboardLayer is the shared piece for Return handling, so I'll use it. The SheetHost test describes its behaviour: a button marked default is pressed by a plain Return or keypad Enter in a one-line field once the field's own returnPressed has run. The default is not pressed when the default is disabled, when the focus is on a note or a button, when Return has a modifier, or when the field has been told to keep Return. A sheet stacked on top without its own default presses nothing either. I'll call markDefault on nextButton. A hand-written key filter in this sheet would only duplicate that logic. On the card step I'll call keepReturn on cardName_, so that Return in a half-typed card name doesn't advance and drop the card. AddCreditCardSheet does the same with its name field. For naming, I'll call setAccessibleName on the cash field without the currency suffix, since the comment says that label names the rupee whatever the settings hold. For the steppers I'll use Stepper::setName, as AddCreditCardSheet does.

A test should check that Return in the cash field advances the step, that Return in the card name field does not, and that the steppers and fields report the expected accessible names.